The export command's progress bar on stderr no longer tells the truth. It counts tasks as they are handed to the task program. A task store on a CalDAV server can acknowledge tasks well after they are handed over, so the bar can read full while tasks are still unwritten. The bar also only appears when stderr is a terminal, so a long export run from a script prints nothing until it ends. The command should instead report how many tasks have actually been written, and only when the run is slow enough for that to help.

Today `RunExportCommand` builds a local `TTextProgress` only when `AErrIsTerminal` is true and passes null otherwise. That class draws a 30-character bar with "APosition + 1 / AMax". It redraws at most every 100 ms, except when `APosition + 1 < AMax` no longer holds, so the last step is always drawn. `Finish` clears the line with an erase-to-end escape. The bar treats the position as the zero-based index of the task being handled, which matched the exporter's old loop: it called `UpdateProgress(..., i, total)` before each `CreateTask`.

The exporter now collects created tasks in `FPending`. It asks the task program for the ones that have landed through `TakeLanded`, and reports `FLanded` (tasks written so far) as the position. It also sends one last `UpdateProgress` with `FLanded` and `total` after draining. Since the position is now a count rather than an index, the "+1" overstates it by one. The throttle's exception for the final step would also fire one step early, once the count reaches `total - 1`. The number that matters is the count the server confirmed, and a bar built on index semantics is the wrong shape for it.

I could patch `TTextProgress` in place. I would rather move the reporting into its own unit, `TExportProgressLine` in apps/ExportProgressLine.h. It takes the stream and the terminal flag, so the command always hands the exporter a progress object and the object decides how to render. The command header already says what it should do: report the count of tasks written on `AErr` once the run takes longer than a second. Quick runs then stay silent, and a non-terminal `AErr` probably gets plain output rather than escape codes. I still need to check that it implements every `ILumetaProgress` method the old class did (`Start`, `SetPosition`, `SetMax`, `GetPosition`, `GetMax`, `UpdateStatus`, `UpdateProgress`, `Finish`). Its output also should not imply a current-task index. With `TTextProgress` gone, this file no longer needs `<chrono>`; the timing moves with the class.

Edge cases include a run with zero planned tasks, and a cancelled run where `FLanded` stays below `total`. Another is the failure path, where `TakeLanded(true)` marks only what was acknowledged before `finish()`. Repeated updates with an unchanged count also arise, because the position trails while requests are in flight. A test should pin down several things. A run under a second writes nothing to `AErr`. A slow run reports the written count, ending at `FLanded`, not `total` when some were refused. No escape sequences appear when `AErrIsTerminal` is false. The line is cleared or ended properly on `Finish`.